The store layer's exception class, DbError, and its header store/DbError.h are being renamed to DbFailure (store/DbFailure.h). Code that raises it, such as Query and Table, is moving to the new name. The statement-procedure and literal-escaping test against a real server still includes and catches the old name. Until it is brought in line it stops compiling, and its checks no longer cover the exception the store really throws. These checks include that server and client messages come through and that a bad select leaves the query closed. The test should build and keep checking the same behaviour under the new name.

This test file pulls in store/DbError.h, has a using-declaration for store::DbError, and names DbError in four places. One is the QVERIFY_THROWS_EXCEPTION in oneCallProcedure, where a select from a missing table must throw and leave the query closed. The other three are catch clauses. failureCarriesServerMessage expects "no_such_table" in the message. connectFailureCarriesClientMessage expects "Can't connect". noCharacterFailsAStatement turns any throw into a QFAIL with the message. Query::run and Table now throw DbFailure, so the old header and type name have to go from this file everywhere.

This is a pure rename, so I swap the include and the using-declaration, and each use then becomes the bare name DbFailure. I could spell store::DbFailure at every site, as the other test files that are changing do, but this file already imports the name with a using-declaration. Keeping that style makes the edit smaller. I leave the surrounding logic alone: the same statements, the same message substrings, and the same isOpen checks afterwards. The type still offers message(), and this file needs nothing else from it.

No new test is needed. The existing cases already fix the contract: the failure type is thrown on a bad statement and on an unreachable server, and it carries the server or client text. After the rename I should grep the project for any leftover DbError uses or includes, because some other users may not be covered yet.